Every C-facing entry point guards against exceptions with its own hand-written try/catch, each repeating a special case that lets a thread's forced unwind through and each tied to a compiler-specific ABI header. The database build that loads an MDF file is one of them. All entry points should share one rule about what may leave them, so the rule is kept in one place and applied the same way everywhere.

BuildDatabase wraps LoadDataInDatabase and UpdateNetworkStatistics in a try block. A CppSQLite3Exception prints SQLite's message and returns false. abi::__forced_unwind is rethrown so a thread being ended is not swallowed, since swallowing it aborts. Anything else returns false. This needs cxxabi.h here and in the other interface files, each with its own copy of that rethrow. I am moving all of them onto one shared boundary helper from CBoundary.h. It takes a fallback and the work, and it probably takes over the forced-unwind rule and anything else that must get through; I still need to check what it does.

The work is a lambda that returns true on success and false when the file has no channel, still printing "MDF file has no channel!". The fallback is a callable that is entered while the exception is being handled. It rethrows with a bare throw to tell the cases apart, so a CppSQLite3Exception still gets its message printed and anything else returns false quietly. BuildDatabase returns early when the result is false, and db.reset() and the journal check run only after a successful load, as they do now.

Tests should pin down three things. An SQLite failure during the load must print its message and return false. Any other exception must return false. A thread ended by pthread_exit in the middle of the load must still end and not abort.